The calendar and device types still carry opaque, Windows-style names. DateTimeRec has fields such as wYear and wMonth, there are Device_Rec and Sensor_Rec, and the helpers say "Shamsi" in some places. This makes the code harder to read and inconsistent with the rest of the codebase. I want these types and fields to have clear, descriptive, consistently cased names, with behaviour exactly as before. The test suites should read naturally with the new names and still pass unchanged in substance.

The solar date/time record is currently DateTimeRec, and its fields use Hungarian "w" prefixes: wYear, wMonth, wDay, wHour, wMinute, wSecond, wDayOfWeek. The device and sensor records are Device_Rec and Sensor_Rec, with fields like SenType and SenNumber. The calendar helpers are named ShamsiToday, ShamsiDayOfYear and DayOfYearToShamsi. I am renaming the record to SolarDateTime with plain field names: year, month, day, hour, minute, second, dayOfWeek. The helpers become SolarToday, SolarDayOfYear and DayOfYearToSolar. The device records become LoggerDevice and SensorSlot, with sensorType and sensorNumber. This is a pure rename: the field types stay uint16_t and no logic moves. I considered keeping typedef aliases for the old names, but that would leave two vocabularies alive. A clean rename across every user keeps things consistent.

Every use site has to follow, and that includes the simulator (clockOf, dayCodes, the AOnline and AGetDate handlers) and the download and device-list tests. In this ClockCheck test file, the two tests that build a PC clock by hand need the new type and field names. ClocksAgree and ClockMismatchLines take the record, so their declarations probably change elsewhere in the same sweep. The uint16_t casts on hour and minute stay as they are. The tests' expectations stay identical: the same agreement cases and the same three mismatch lines. That is exactly what should pin down that the rename changed no behaviour.